A "balance.xml" with very large or negative values produces nonsense scores. With values near the ends of the int range, one matched pair, a single-tile removal or the end-of-level bonus can wrap the score, the profile's money and its totals to large negative numbers, and those get saved to the player file. Balance values should be held to sensible non-negative ranges when read, and score and profile counters should stop at their limits instead of wrapping. A won level should then book sane money whatever the balance file and the profile held before.

Right now ReadBalanceSetups takes every balance attribute through fLeadingInt with no bounds. Whatever leading integer the file holds goes straight into m_scoreOne, m_scorePair, the special variants, the all-clickable and end-level bonuses and the three xp values. The multiplier settings m_singleProgress, m_pairProgress and m_multiplierStep are also multiplied by 10 on the spot. A value near INT_MAX already overflows at that multiplication. Later, sRemovePair computes base * m * m_pairScoreFactor in int and adds it to ScoreGet(), and the one-tile path in fUpdate adds m_scoreOne or m_scoreOneSpec the same way. Signed overflow in any of these is undefined and in practice wraps. A negative balance value simply subtracts score.

I want to fix this in two layers. The first is at the source. Each balance value gets read through a small helper, sBalance, which keeps the leading integer between 0 and a ceiling. Scores and xp are capped at BALANCE_MAX_SCORE, a million. The multiplier settings are capped at BALANCE_MAX_SETTING, a hundred thousand, so the times-ten result stays far from the int limit. Clamping at read time is better than validating each use site, because every later calculation can then rely on small non-negative inputs. A negative entry, which makes no sense for a score or a progress step, becomes 0.

Clamping alone isn't enough, because the multiplier keeps rising and the score and profile counters keep accumulating across tiles and levels. The second layer is arithmetic. Each addition is done in int64_t and brought back through fSaturatedInt. The pair score uses fSaturatedProduct for the multiplier factor, so it saturates instead of wrapping. The multiplier threshold check, m_multiplierStep * m, is widened to int64_t so the comparison can't wrap either. totaltilesremoved gets the same saturating increment. These helpers probably belong in a shared numbers header, since the other score sites need them too.

Those other sites need the same treatment or the fix has holes. OnLevelCompleteEvent adds tiles times the end bonus and then adds the score to money and totalscore. Money should also have a floor of 0. RemoveAllClickable adds count times its bonus. AddLevelScore and the 'M' developer key add to the score and totalscore. The left panel's money count-up does int subtraction and addition that could also overflow near the top, and it converts the float XP to int unchecked. I'll route those through the same helpers. The effect values read in SetUpEffects deserve a similar look, for example keeping the additive transparency within 0 to 255.

Edge cases matter here. A profile that already sits at INT_MAX for totalscore, or just under it for money, must stay at the limit after a win rather than wrap. A balance file with negative values should score nothing. It also must not drag money below 0, but an already-negative totalscore stored in the profile is left as it is, not reset. A missing attribute still reads as 0, as before.

The test should play the mini level to a win with fixture balance files at both ends of the int range. For the wrapping file starting from zero, I expect 4,000,000: a million for the special pair plus three tiles of a million end bonus. Starting from money 2147000000 and totalscore 2147483647, both should end at 2147483647. With the negative file starting at total -5, the score and money should be 0 and the total should stay -5. The saved player.xml should show the same money and totalscore, so the values really stay within their ints on disk.